The GUI needs a History window that stays current while it is open. It should list the recorded flashing attempts and show new attempts as they begin. Attempts it already shows as unfinished should update when they end. Today the history can only be listed through a filtered, ordered query, so a window would have to reread the whole history every second to notice anything. We need a cheap way to ask for what changed since the last look, fast enough to poll on a large SQLite history.

Right now selectAttempts builds the whole statement in one place. It makes the column list, with text columns cast to BLOB on SQLite so they arrive as the stored UTF-8 bytes. It then adds " FROM quill_attempt WHERE 1 = 1" and the filter conditions, the ordering, and an optional LIMIT. A polling window needs a different question with the same columns, since attemptAt() reads rows in that column order. So I'll pull the column list and FROM clause into a private selectColumns(postgres) in an anonymous namespace. selectAttempts then appends its WHERE 1 = 1 and filters unchanged.

The new selectChanged(watched, postgres) asks for rows with id > ? and, when watched is nonzero, ORs in rows whose outcome <> ? and whose id is in a list of watched placeholders. The store binds the last seen id, then "unfinished", then the ids, as the header comment will state. When watched is 0, no outcome or IN clause is added, so only the one id is bound. I'm deliberately leaving out ORDER BY. If it were ordered, SQLite would probably walk the index of start times over the whole table instead of looking up ids, so the caller sorts the rows newest-first afterwards. I'll note that in a comment so nobody "fixes" it.

HistoryStore gains changes(), which shares a select(sql, bound) helper with each(). A benchmark should cover polling with 200 watched ids and the first answer from id 0. A window test should pin down that attempts begun and ended while the window is open show up, and that unfinished rows update when they end.